Read failures in file I/O have no test coverage. Writes, syncs, renames and opens can already be made to fail in tests, but reads cannot. We want to confirm that each read errno becomes the right runtime error number and that input fields stay untouched when a read fails.

The test double FailingCalls derives from FileSystemCalls. It already overrides Write, Sync and Rename, each steered by an errno field, and opens fail for paths ending in a chosen text. Read has no override, so a test cannot force a failing read. I am giving the double a readError field, defaulting to 0, and a Read override. When readError is nonzero the override returns its negation, following the same convention as Sync. Otherwise it passes the call through to FileSystemCalls::Read. This copies the syncError pattern rather than the writesBeforeFailure countdown, because the test only needs the failure switched on and off between calls.

The test has to cover two paths. First, opening an Input file reads the first byte, so File_Open should report 70 for EACCES and 75 for EIO. Second, File_InputField should map EIO, EBADF, EINVAL and EACCES to 75, 258, 5 and 70, leave the field as "kept", and read "A" once readError goes back to 0.